OrganizerEngine acts as a catch-all home for static helpers such as run-time estimate formatting, undo-manifest file I/O, free-space lookup and date text. These have nothing to do with the engine's state. Callers should reach them directly through focused headers, without depending on the engine class.

The summary section builds its "Est. time" tile by calling OrganizerEngine::formatEstimate on estimatedSeconds whenever no live ETA text is available and an estimate exists. It is one of many places that go through the engine class only to get a stateless helper. Others call estimatedSeconds, computeEstimate, the undo-manifest load and write functions, freeBytes and modifiedDateText the same way. I want these helpers to become free functions, grouped by concern, so that callers include a small header rather than the whole engine. For this file that means including the estimation header and calling formatEstimate unqualified.

This file still includes OrganizerEngine.h. It probably needs it for other engine types, so I leave that include in place. Where a caller already has a function with the same name, as the estimate test does with its own formatEstimate slot, I qualify the call with :: to reach the free function. The estimate tests should continue to check that estimatedSeconds and formatEstimate give exactly the same values and text they gave before.